The serial-line helpers (port settings, reply judging, hex traces, port resolution) sit under a namespace named `serial`. Everything that uses them should refer to that namespace as `line` instead. The CLI should keep behaving exactly as it does today.

In this file, `devicePath` turns a "COM" name with one to three digits into a device path by calling `serial::resolvePort` on the captured number. Any other name passes through unchanged. `openLine` copies `call.line` into a `serial::PortSettings`, overrides its baud, and hands it to `master.open`. The helper namespace is being renamed to `line`, so both references here have to follow. The `Invocation` struct's `line` member becomes `line::PortSettings` in the same move. `Master::open` and the rest of the Master code switch over too, and so do the unit tests, including their `Q_DECLARE_METATYPE` lines.

I am doing a straight rename rather than keeping a `serial` alias, because an alias would leave two names for the same thing. One thing to watch: the field in `Invocation` is called `line` and the namespace is now `line` as well. Here it is only read through `call.line`, so qualified lookup keeps the two apart. Inside the struct, I should still check that the member named `line` doesn't hide the namespace where it is used later on. No behaviour changes. The existing tests for `hexTrace`, `judgeReply`, `parseSettings` and the other helpers should compile and pass unchanged apart from the namespace prefix.